The editor's RTF highlighting and the preview's RTF export each carry their own copy of the same token-to-RTF loop. They differ only in which style strings they use and in the preview's ability to let interface events through on large texts. Two copies can drift apart. I want one shared body routine that both use, producing the same output as today, with the periodic yield kept for the preview.

Today highlightToRtf writes the header and then runs its own loop over CncTokenizer. It emits "\par " for line ends, a bare space for spaces, "\tab " or the raw character for Other tokens, and for everything else the styleStringFor string followed by appendRtfText. It closes with "\par }". previewToRtf writes its own header, colour table and font settings, then repeats that loop almost word for word. The differences are that it uses previewStyleStringFor and calls yield every kTokensPerYield tokens. The leading-space rule is also duplicated in both. I'll pull the loop into writeRtfBody in the highlighter's source and declare it in its header. The style lookup is passed as a plain function pointer, since both lookups are free functions with no state. The yield is an optional std::function that defaults to empty. kTokensPerYield moves along with the loop, and the preview file drops its copy. Both header writers stay where they are, because the two preamble blocks genuinely differ. highlightToRtf keeps its reserve call and passes no yield.

Edge cases to keep: empty text still gets only "\par }" after the header. A leading space still gets one delimiter space. Yield fires on exactly every 4096th token, not the first. Tests should compare the output of both entry points against the current output on sample programs. They should include tabs, braces and backslashes, and count the yield calls on a long input.